The per-cell loop that counts cells for the zone table does more work than the table needs. For every counted value it updates a sum of squares, which the table never uses. It keeps the count as a double. It checks on every cell whether this is the zone's first value so that it can set the minimum and maximum. That loop is the hot path for large rasters, so it should be made cheaper. The table's count, sum, minimum and maximum must still come out bit-for-bit identical to what count_cells gives for the report, across zones that alternate and return.

Today count_for_table copies the open zone record into locals: number, sum, sum_sq, minimum and maximum. For each value that counts, it branches on number == 0 to seed the minimum and maximum or else compare against them. It adds 1 to the double number and accumulates x*x into sum_sq. At the end it writes everything back. sum_sq is dead weight for the table, and the branch and the double increment both sit on the innermost path. The value-count guard also tests x against both the negative and the positive 2^53 bound.

My plan is to hold the count as a std::uint64_t converted from record.number. Adding 1 to an integer gives the same result as adding 1 to a double as long as the count stays below 2^53, and it is cheaper. To remove the first-value test, I seed minimum with +infinity and maximum with -infinity when the count is zero. Any value that reaches that point is never NaN and never -inf, so the first compare replaces both seeds. The min and max updates then run unconditionally. When I write back, I store the minimum and maximum only if number is nonzero. Otherwise a zone that saw only nodata would end up holding the infinities in place of whatever record.minimum and record.maximum already held. number goes back as a double. merge_pending also receives it converted to double. I drop sum_sq from the loop altogether, so the table's register no longer carries it. The bound check collapses to !(std::fabs(x) <= whole_limit), which still sends NaN and out-of-range values to the tree path.

One subtlety needs care. A +inf value does count, and it must still set minimum to +inf when it is the first value. The compare x < minimum is false there, but minimum is already +inf, so the result is right. The sum order stays unchanged, so its bits still match.

For testing, the random-grid test should keep comparing number, sum, minimum and maximum bitwise against count_cells. The sum_sq comparison has to go, and the test's comment should name the figures that remain. It is also worth pinning down a zone whose cells are all nodata, and a first value that is infinite.